Extracting an archive into an existing folder is meant to be all-or-nothing, and it isn't. If moving the extracted files into place fails partway, for example because a folder sits where the archive has a file, the files already moved stay new, the rest stay old, and the replaced originals are gone. A killed run leaves the same half-state, plus a staging folder nobody cleans up. A target given with a trailing slash gets its staging folder inside itself. An archive that names the same file twice fails. Two extractions into one folder can interleave. After any failure, crash or retry, the target should be wholly old or wholly new, with nothing left beside it.

Today `extraer` makes a `QTemporaryDir` named ".<name>.descomprimiendo-XXXXXX" next to the target and writes every selected entry into it. It then runs `mkpath` for each folder entry and calls `colocar`, which does a plain `::rename` per file. The staging step is fine. The placement step is not atomic as a whole. When the third rename fails, the first two have already replaced their targets, the old contents are unlinked, and the thrown error reports a failure over a folder that is now a mix of old and new. If the process is killed between renames, the same mix remains, and the staging folder is never removed because `QTemporaryDir`'s destructor never runs.

There are two smaller faults. The staging name comes from `QFileInfo::fileName()` and `absolutePath()`. For a path ending in a slash the file name is empty and the path is the target itself, so staging lands inside the target as "..descomprimiendo-XXXXXX". The other fault is duplicate entries. `preparados` records the same relative path twice. The first rename moves the staged file away, so the second rename has nothing to move and the whole extraction fails. The staged file is simply overwritten by the later entry, so recording the path once with a `QSet` is enough, and the later entry wins.

Per-file renames with best-effort undo in memory would cover the thrown-error case but not the kill. So I want placement to be journaled, and I move it into its own unit, `ColocacionZip`. Its `Preparacion` stages into "nuevos", moves each replaced file into "anteriores" before renaming the new one in, and writes the list of what is being placed to disk before the first move. On failure, `Colocar` puts everything back and returns the failing path. The destructor does the same if `Colocar` never completed. The staging root has to be derived from a normalised target path so a trailing slash no longer lands inside it. A killed run's leftovers are then finished or rolled back by `RecuperarRestos` at the start of the next run. A `CerrojoCarpeta` held for the whole run stops two runs from recovering or placing into the same folder at once. `Ejecutar` takes the lock and recovers before `abrir`, so nothing else touches the folder first.

Edge cases I need to handle: folders created during placement must also be undone on rollback. A recovered run has to decide between finishing and rolling back from the on-disk list alone. Stray "..descomprimiendo-" folders that older runs staged inside a slash-terminated target also need removing.

Tests should pin down four things. A failure on a later file (a directory squatting on "b.txt") leaves the contents identical to before, with a single "Error writing b.txt" message. A slash-terminated target stages beside it, cleans an old inner staging folder, and leaves its parent with two entries. A child process killed after N placements, via `GanchoColocacion` and a `SecondProcess` job, leaves a target that the next run or `Recuperar` makes wholly old or wholly new.